Tests cannot reach the path where a picture cannot be made for lack of memory. The image transformation frame and the distortion-free rectification dialog both have a "not enough memory" branch, and it goes untested. Tests need a way to make picture creation fail for one chosen size while other sizes are made as usual. The check should be that the message names the size, settings survive, and other images are still made.

Today CreateImage returns nil only for IF_NONE, a data size over kMaxImageDataSize, or a failed Create. Tests cannot make real memory run out, so the error branches in callers are never exercised. I'm adding a process-wide refusal hook, SetImageCreationRefusal, that CreateImage consults before allocating. It is a std::function of width and height, and CreateImage returns nil for the sizes it matches. I prefer this to shrinking kMaxImageDataSize because a limit by data size would also refuse bigger pictures, and I want to refuse exactly one width x height. The hook is set and cleared only while no other thread creates pictures, but the refusal may still run on worker threads, so the count it keeps is atomic.

In the test helpers, a RAII guard RefusedPictureSize installs the hook in its constructor and clears it in its destructor. Its lambda captures a shared_ptr counter so the lambda never refers to the guard itself. The guard is non-copyable. I'm also moving the message text into NoImageMemoryText so the create-images form and other callers can share one string. The tests should pin down the refusal count, the exact message, the Help button and keyword, that the frame keeps its settings, and that the next image is still made.